On the Items page, adding an item the bag already holds should raise that entry's quantity, as the game does, instead of making a second entry for the same item. The page should follow the same adding rules as the save itself.

The document now gets a way to add an item the way the game does. Its tests show the rules. An item already held gets the new quantity added to its entry: POTION x5 plus 96 becomes 99 in that entry, with 2 more in a new entry. An add that needs a new entry in a full list is refused with ListTooLong. A quantity of 0 or of 100 is refused as out of range, an unknown item is refused, and every refusal leaves the bytes unchanged. The Items page's Add probably still builds the new list itself. I want Add to hand the item and quantity to the document and let it apply these rules. That keeps them in one place, so the page cannot drift from what the game does. Whether the page then reports a refusal to the user still needs a look.

The test starts from the sound save, whose bag holds POTION x5. It types "POTION" into "New item (Bag)", sets "New quantity (Bag)" to 3 and clicks "Add (Bag)". The bag bytes must then read a count of 1, item 0x14, quantity 8 and the 0xFF end mark, so there is one merged entry and no duplicate. The bag table's current row must be 0, which means the selection follows the entry that was changed rather than a new row at the end.